The temperature log functions hand their results back as plain strings. The severity is glued onto the front of the text as a "WAR  " or "INF  " prefix. The entry-refusal check for decimal commas returns one such string, empty when nothing is wrong. Appending a log entry returns a list of these prefixed lines. So every caller has to read, split or pattern-match on those prefixes to know whether something is a warning, and the calibration status warnings have the same problem. I want these results to carry their severity as data, separate from the wording. Then the log window and any other consumer can handle warnings and information without parsing text.

Right now Decimal_Comma_Refusal builds a "WAR  Entry not written: …" string and returns an empty QString when no ticked reading has a comma. Append_Temperature_Log_Entry collects QStringList lines: an "INF Appending/Creating log file" line first, then a "WAR" line when the write fails, either because the file cannot be opened or because the entry was not written, plus an "INF" line when the audit columns switch layout. The severity lives only in the first five characters of each string. Callers such as Write_Temperature_Entry therefore test for emptiness, and some other part of the code probably inspects prefixes; the window source includes QRegularExpression, which may be there for that.

I'll move these to the TMessages type declared in message.h, building each entry with TMessage::Warning or TMessage::Info and dropping the prefixes from the text. That means including message.h in this header. "Empty string" then becomes "no messages", and the header comments that speak of "WAR lines" and "log lines" have to say warnings and messages instead. Keeping the strings and adding a severity enum beside them would leave two representations to drift apart. The calibration status functions (Calibration_Warning, Thermometer_Warnings, Calibration_Warnings) get the same treatment so that all callers use one type.

Every caller has to change with this. Write_Temperature_Entry must hold the refusal as TMessages and test it for being empty rather than an empty string. Code that logs results should go through Log_Messages or Log_Message taking TMessage. Anything that still matches "WAR" needs a look. Tests should pin down three things. No comma gives an empty result. One ticked comma reading gives a single warning using "has"/"it", and several give "have"/"them". Append produces an Info first, then a Warning that distinguishes a failed open from a failed write, and none of the texts carries the old prefix.